Three places work out where a slider's thumb sits, each building its own style option from scratch: the UI driver's DragSlider, the tracking tests, and the mark-line placement. They fill the options a little differently. DragSlider also computes the target x by hand from groove and handle widths. A single, consistent answer from the slider itself is wanted, so test drags land where the widget really puts the thumb.

DragSlider today casts to QSlider and builds a QStyleOptionSlider field by field: orientation, range, and position from the current value. It asks the style for the handle and groove rects. It then guesses the target x as groove.x() plus half the handle width plus sliderPositionFromValue over groove width minus handle width. That formula is my own model of how the style lays out the travel, not the style's answer, so it can drift from what the slider draws or accepts on release. The tests' Part helper fills a different set of fields (tickPosition, subControls), and MarkLine::Place fills yet another. The slider is the one object that knows its full style option through initStyleOption. So I want Slider to answer itself: a HandleRect for a given value or range, and a GrooveY. Its callers then share one computation.

In the driver I cast to vintrel::Slider. I take the target x from the centre of HandleRect(value) and the y from the current handle's centre, so the drag stays horizontal. I start from the current HandleRect's centre, and the stepped moves and release are as before. This means DragSlider now needs a vintrel::Slider. Any call site passing a plain QSlider would get a null cast, so that still needs a look. MarkerScaleFor moves next to Slider so controls.cpp can use it. A test should pin down that dragging to a value leaves the slider at exactly that value.